When an entry looks like a grouped thousand, such as a number typed with a thousands separator, its fault message still adds the range in parentheses. That suggests the user typed a figure outside the range, which is misleading. For such entries the message should give only the plain fault line, as it already does for an empty box.

Today RequestChecks::fault(item::Id, const std::string&) has two paths. It falls back to the bare fault line from item::traitsOf(k).faultLine when the range text is empty or the box is marked empty in m_empty. Otherwise it appends " (range)". A box whose text is a grouped thousand goes down the range path. That reads as "your figure is out of range", when the real problem is that the text may not mean the figure the user thinks. I am adding a third condition, GroupedThousandNote(m_items[k]), to the same early return. That way the grouped case shares the empty case's message and does not need a message of its own.

I need to confirm that GroupedThousandNote accepts whatever m_items[k] holds and returns something truthy exactly when a note applies. Probably a separate note about the grouping is shown elsewhere. I will also update the comment so it covers this case. A test should check two things. A grouped-thousand entry that is out of range gets the fault line without the parenthesised range. A plain out-of-range figure still gets the range.